Running `cwsetup init` with a very large `--clients` value just fills the disk, and there is no upper limit. When the disk does fill, or a folder can't be made, the error is unclear. It can also leave behind folders above the root that the run itself created. Demo size should be capped and documented in help. A full disk should be reported plainly. A failed run should leave nothing behind.

Today `CheckOptions` only enforces the lower bound from `MinimumDemoClients()`. Any larger `clients` value is accepted, so a typo can run until the disk is full. I'll add a public cap of 1000000 in this header, because the command's help text and the options check both need it. The header comment should say so, and the check should give a UsageError naming the limit. Huge numbers that overflow `int` should say "too large" rather than "must be a whole number". Cleanup has a gap too: `CreatedFolders::Create` calls `CreateDirectories`, which makes missing parents, but it records only the leaf path. Those parents then survive a failed run.

I want to record the outermost missing ancestor before creating anything, since a partial failure may leave some folders made. Walking with `symlink_status` stops at anything that already exists. Disk-full detection belongs in a wrapper around the record manager binding, so every insert path is covered without changing the writers. Tests should cover the bounds messages, the help wording, and a binding that returns disk full after N inserts. That test should leave no root behind and give a message saying the disk is full.